When another HID device appears or disappears while the conversation is writing to the unit (Apply or Default), it reacts to the change in the middle of the run. That risks a half-written unit, a run that never saves or clears, or a refusal the user did not cause. A device change during a write run should not interrupt it. The run should finish and save (Apply) or erase (Default). The change should be logged once as deferred, and once the run has ended the same unit should be identified again, just as a change at rest would be handled.

Today the conversation treats a device-change notification the same way whatever it is doing. From the existing `DeviceChange` tests, a change at rest begins by clearing the panel and then re-identifies what is attached. If that path runs while a write run is under way, it probably drops or restarts the exchange halfway. A foreign device on the bus, or a second transceiver being plugged in, has nothing to do with the unit we are talking to, yet it can still cost the user the settings they just asked for.

The rule I want is simple. While a run is writing and the unit we hold is still plugged in, the change is noted but not acted on. The conversation logs "The unit is still plugged in: the device change is handled once the write run has ended." exactly once. When the run closes, the pending change is handled on the next tick, as if it had arrived at rest. Acting on the change immediately but re-attaching to the same handle seems fragile to me. Cancelling the run and asking the user to retry would throw away a write for no reason. Deferring keeps the run atomic from the journal's point of view. It also reuses the at-rest path instead of adding a second, mid-run identification path.

The cases need care in three places. First, the change can be an arrival or a departure of a foreign device, or the arrival of another transceiver with our vendor ID and the same product ID. All three must be deferred in the same way. Second, timing matters. The change can arrive before anything is acknowledged (ticks 0 and 1) or after some writes have gone through (ticks 3 and 8, for Apply only, since Default is short). In every row the run must not already be saved when the change arrives. Third, the deferred handling must fire exactly once and only after the end. If the unit itself were gone, the deferral would not apply. This test deliberately leaves the unit plugged in.

For the core test I'll build a parameterized suite over run kind, change kind and tick, with Default limited to ticks below 2. Each row brings the rig to rest and marks the sent commands. It starts the run, steps the chosen number of ticks, then applies the change. The test asserts that the deferral line is logged once. It waits until the journal holds two calls and checks that the last one ended `Saved`, that `saved` or `erased` is set, and that there is no refusal. It then checks that a single further step produces one more "HidCtrl1DeviceChange:Runung=True." line. After settling, the phase is `Ready`, the peer's device is still `rig.unit`, and an "RTC SET" follows the final SAVE or CLEAR, which shows the unit was identified afresh. No third journal entry may appear.

I also need a `PrintTo` for the row type so the instance names read like "ApplyForeignOutAtTick3", plus `<ostream>` for it. The foreign device for the ForeignOut rows has to be plugged before the unit, so that it is already present at rest.

The CLI side needs the same guarantee through its own session. A bench that plugs a device after a given number of writes should still see Apply or Default succeed, with the deferral line logged once. Those CLI expectations also now put the serial number in front of the outcome messages, so the existing message checks there will need updating along with the new cases.